A device that keeps sending flights makes a read keep growing memory with no bound, and running out of memory ends the read badly. The read should stop at a fixed flight limit or when memory runs out, tell the user why, and keep the flights already received. The progress bar should also reach its end when a read finishes.

Today ReadTransmission loops until the parser finishes, the user cancels, or the source stops giving bytes. Nothing caps how many flights a read collects. A std::bad_alloc thrown from parser.Append is never caught. A read that ends short of complete either drops its data or asks str::KeepIncompleteData. I plan to catch bad_alloc around Append and mark the read as out of memory. Combined with the parser's flight limit, either condition gets a single warning, str::TooManyFlights with CTransmissionParser::kMaxFlights or str::ReadOutOfMemory, instead of the incomplete question. Asking there makes little sense because the stop came from our side. Keep becomes flights > 0, and two or more flights still get the final question.

The header comment has to explain all of this. It should also say that ImportRawText decodes UTF-16 with any line end through CRawTextSource, and refuses anything that is not a regular file.

For progress, WindowEvents remembers the announced upper bound and fills the bar when the read is complete or a file hits its end. A port cut short by silence should leave the bar where it stood.

Tests should pin down:
- the flight count and exact message text at the limit;
- that an out-of-memory read keeps its single flight without asking the incomplete question;
- the final bar position for port and file, with cut and whole input.